The saved settings file does not keep the new play-history choices. Today a user can pick one or more play-history files, ask that only the previous fill's songs heard since be replaced, prefer unplayed songs, or avoid songs played in the last N days. None of this survives saving and reloading the settings, so the next run quietly falls back to defaults. The settings file should write these choices when they differ from the defaults and read them back. Older files must still load unchanged, and values the program cannot use should be passed over.

The settings file keeps its options in kOptionLines, a fixed table of 18 entries. Each entry pairs a name with a writer that returns a value only when the option differs from its default, and a reader that parses the value. OptionLines writes "name=value" for every entry whose writer returns something. ReadOptionLine matches a name against the table and also handles the copy line. ExtraOptions now carries replaceHeard, preferUnplayed, avoidPlayedDays and historySources, and the command line and Run already use them. The file format simply has no lines for them, so they are lost between runs.

Three of these fit the table, which grows to 21 entries. prefer-unplayed is a plain flag and reuses ReadFlag and FlagText. avoid-played follows avoid-last: it is written only when greater than zero and read with ReadCount, which should reject -3 the way the test expects. I still need to check that ReadCount does. replace takes "heard" or "all". It is written only as "heard" and only when replacePrevious is also set, because "all" is what plain replace-previous already means. Reading either word sets replacePrevious as well, the way the command line does. Any other word makes the reader return false, so the line is ignored. I place replace right after replace-previous, so on reading, the replace-previous line cannot undo what replace set, since replace comes later and sets it true again. The history files are a list, and the table holds one value per name, so they get their own kHistoryName constant. They are written as one "history=FILE" line each, after all the table options, and each line read appends to historySources. An empty value is skipped, so "history=" adds nothing. I keep the order of the files as written, since that is probably their order of precedence.

Old files keep loading as they do now: the new names are simply absent, and unknown names are still ignored. The command-line side already turns history paths into absolute ones before they reach the settings, so the file stores them as absolute paths.

The tests should round-trip a settings object with all four new options set. The written bytes must come out in table order, with the history lines last and CRLF endings. They should also feed in bad values, namely "replace=later", "avoid-played=-3", "prefer-unplayed=yes" and an empty "history=", and confirm these leave the options at their defaults.